The progression and difference modules each carry their own copy of the ProcessaMapas entry sequence. That sequence checks for a widgets application, finds the caller's window, reads the exams, shows errors under the module's title and returns 0 or 1. I want that shared protocol written once so both modules behave identically and cannot drift apart.

Today both exported ProcessaMapas bodies wrap the same steps in Protegido. Each returns 0 when TemAplicacaoWidgets fails and gets the parent window from JanelaDoChamador. Each calls LeExamesRecebidos and, on recebidos.erro, shows a MostraMensagem with its own title and returns 0. Apart from the title, only the middle part differs. Progression runs CalculaProgressao and opens JanelaProgressao. Difference demands exactly 2 exams, runs Compara and opens JanelaDiferenca. I'll declare one shared helper in this header. It takes the title, the raw ProcessaMapas arguments and a std::function callback. The callback receives the exams and the parent and returns an optional error string. The helper shows that error exactly like a reading error.

A callback returning optional<string> matches how CalculaProgressao and Compara already report failure, so each module body becomes a lambda with early returns. Tests should pin down a few behaviours. An error from reading or from the callback shows one message under the module's title and returns 0. Success returns 1. Without a widgets application the result stays 0 and no dialog appears. The difference module's count message stays unchanged.